The customer and item analysis statements are slower than they need to be. Every grouped statement counts the distinct orders behind each row. Only the salesman view actually shows that count, so the customer and item queries pay for a column nobody reads. Drop the order count from the customer and item statements and keep it for salesmen, so those analyses run faster without changing their codes, names, quantities or amounts.

Right now groupedStatement always selects count(distinct xsdid) as djs next to code, name, sl and je, and the customer, item and salesman statements all go through it. A distinct count per group probably costs the database a sort for each group. Only the salesmen's view uses the count, so the customer and item statements do that work for nothing. I'll give groupedStatement a flag that says whether to add the djs column, passing false for customers and items and true for salesmen. I won't build three separate queries, because they share everything else. The header comment on the statements needs to say that only the salesmen's rows carry djs. The orders field on AnalysisGroup stays, but it gets a note that it is filled only where the statement counts orders. Whatever reads the grouped rows should be checked so it doesn't expect a fifth column for customers and items. While I'm in analysisConditions, I'll write the date range as a single between, so a database like SQLite reads orderDateSql() once instead of twice.

In the drill-down test, the customer rows become four columns: "<null>|名|1|80", "K1|名K1|2|15", "K2|名K2|1|20" and "K3|名K3|1|40". The item rows also lose their counts, giving "C1|货C1|2|90", "C2|货C2|2|25" and "C3|货C3|1|40". The salesman rows keep djs, "Y1|员Y1|3|35|2" and "Y2|员Y2|2|120|2", which pins down that the count still works where it is shown. The comment about items counting lines should change to match.